A version answer from the update server is handed straight to the framework's JSON parser. A reply of a few tens of kilobytes with tens of thousands of opening brackets makes that parser run out of stack and takes the whole application down, on the worker that runs the check. A reply with a very long number makes its digit counter overflow. Any reply that nests far deeper than a real answer, carries an overlong number or is cut off mid-value should be refused. The check should then end as failed, leaving the known release unchanged.

Today SoftwareUpdate::checkVersion fetches the answer with a 64 KiB cap and passes it to SoftwareUpdate::acceptAnswer. That function rejects non-2xx statuses and empty bodies, requires the words ID, MD5 and version to appear somewhere in the text, and then calls juce::JSON::parse. If the result is a dynamic object, it copies ID, version and MD5 through fieldText, which accepts strings and whole numbers that fit in 32 bits. The copy goes into a scratch tSwData, so the result changes only when the answer is accepted.

The failure is inside juce::JSON::parse. It recurses once per bracket, and 65,400 opening brackets still fit under the 64 KiB cap, so the byte limit is no help. The parser also gathers digits in a 64-bit integer, so a thirty-digit number overflows before fieldText ever sees a value. The word check doesn't help either, because a crafted body can contain all three words and still be built this way.

I could count bracket depth in a pre-pass before calling the framework parser. But the number overflow happens inside the same parser, and a pre-pass that handles strings, escapes and numbers correctly is already most of a reader. I'd rather write a small bounded reader in its own unit, VersionAnswer, exposing readVersionAnswer(status, body, result) and a versionAnswerLimits value whose maximumBytes replaces answerLimit in checkVersion. It should enforce a nesting limit well below the twenty levels in my test, refuse numbers too long to be a real field, and refuse input that ends mid-token, such as a lone trailing minus. The old rules should carry over: a 2xx status, a non-empty body, the three words, a top-level object only, and probably the same field-text conversion. An ID that isn't text probably still becomes empty. Above all, result must be untouched on any refusal.

The reader needs to stay compatible with one quirk. The framework parser accepts single-quoted strings, and a server may already depend on that. So a value in single quotes has to keep being accepted, and the existing case table gets a row for it. Arrays, non-JSON text and empty bodies stay refused.

acceptAnswer goes away from SoftwareUpdate's header, and the existing table test switches to readVersionAnswer. I also want a shared way to turn response bytes into text, so the download page stops building juce::String::fromUTF8 by hand and uses outside::textFromBytes. That helper probably belongs in userdata/OutsideText.h. Whether other callers decode server bytes the same way still needs a look.

For tests, I'll collect the bad bodies in one list. Each has a valid prefix with the three words and then one of four tails: 65,400 brackets, objects nested twenty deep, a thirty-digit number, or a bare minus. A unit test asserts that readVersionAnswer refuses each one and leaves version at its prior value. A VersionCheck fixture test serves each body for the application query and expects check to return eUpdateTarget::none, lastCheckFailed to be true and the application release version to stay empty. That proves the worker finishes the check instead of crashing.